Several source and test files no longer match the project's formatter style. Long calls, lambdas and string concatenations are wrapped differently from what the formatter produces, and trailing comments in some structs are not aligned. One example is the upload call and the refused-question message in the paper upload form. This shows up as noise whenever someone runs the formatter or reviews a diff. The files should be brought back to the formatter's output, with no change in behaviour.

In the paper upload form, runUpload passes LongWork::OnWorker its title/text/cancel block and a lambda. The wrapping breaks right after the opening parenthesis and indents the lambda body from there, which the formatter no longer accepts. In tellEnd, the End::Refused case wraps the Tell call with its first argument still on the opening line. The formatter wants the arguments broken onto their own lines, probably because the nested kept(withReason(...)) expression is too wide to align after "Tell(". The same drift shows elsewhere. Trailing comments in Batch, QuestionUploader::State and UploadRun are not column-aligned. There are over-wrapped single-statement ifs, long test string literals, and qScopeGuard lambdas broken at the opening parenthesis.

I will run the formatter with the project's existing configuration and accept its output rather than adjust lines by hand, so that the result is stable on later runs. The work is whitespace only. The message text, the order of the string pieces and the sendPaper/links.close sequence inside the worker lambda must stay exactly as they are. The refused message in particular is compared character for character by the refused-question test. No new test is needed. The existing upload and server tests, including the exact expected strings, should pass unchanged, which confirms the reflow changed nothing.